The block read and write functions for the KVOR350 controller all repeat the same steps. Each read blanks the target record, fetches the block, and unpacks it only on success. Each write packs the record and then runs the same session-wrapped send. Because every function does this by hand, they have drifted apart: some writes treat a failed packing as an error and others do not. I want one shared behaviour for all reads and all writes, with the same bytes on the wire as today, so the families stay consistent and new block types are easier to add.

Today every Czytaj function in this file does the same four things. It clears the target with std::memset, declares a local QByteArray, calls bloki::czytaj with the block descriptor and its selector bytes, and unpacks into the record only when the result is 0. The Zapis functions also repeat one pattern. They pack into a QByteArray and then call k.zapisBlokowy with a lambda that calls bloki::wyslij with the block's podkomenda. The step functions elsewhere follow the same pattern, so the duplication spans several files.

Because each copy is hand-written, the packing check has drifted. The analog input write returns kodBleduPakowania when spakujWejscieAnalogowe returns false. The step write returns it when the packed data is empty. The digital input write does no check at all. I plan to add a write helper, bloki::zapisz, that returns kodBleduPakowania on an empty block and otherwise wraps wyslij in zapisBlokowy. All writes then share one rule. That is why I base the rule on emptiness rather than on each packer's return value: spakujKrok and spakujWejscieCyfrowe only return the data. For the analog input I still need to confirm that spakujWejscieAnalogowe leaves the array empty when it fails. Otherwise, ignoring its bool would let a half-packed frame go out. The relative alarm write keeps its own early return of kodBrakAlarmuWzglednego before the helper, because a slot without an alarm must send nothing, not even the session frames.

For reads, I plan a matching helper, bloki::czytajRekord. It takes the block descriptor, the selector bytes, the target record and an unpack function. It resets the record, reads, and unpacks on success. The reset should be value-initialization rather than memset. This lets the file drop <cstring> and avoids memset on record types whose triviality I have not checked. Each caller shrinks to one call plus its own follow-up. I prefer this over a macro or a table of descriptors, because the functions differ in small ways that a plain call handles well.

Those differences are the edge cases. CzytajWejAnalogAlarmWzglednyKVOR350 can return kodBrakAlarmuWzglednego before any read when indeksAlarmuWzglednego is negative. The helper is never called on that path, so the function must clear a_Alarm itself to keep the output blank. CzytajWejsciaCyfroweKVOR350 saves nr_wejscia and nr_karty before the read and must restore them after a successful read. On failure, the old code left the record zeroed. Whether the new code matches depends on the helper clearing the record before it reads, so I need to make sure it does. CzytajKomKrokiKVOR350 in the step file needs the same care for nr_kroku.

Elsewhere, the bloki namespace gains the two helpers and their declarations. The step read and write functions move onto them in the same pass. Other block families that use the old pattern probably need a look as well, so the codebase does not end up with both styles.

The tests should lock down that the frames sent do not change. The existing ZapytaniaOdczytu cases already list the exact request bytes per block. I also want the read targets kept in a value-initialized member of the fixture, so every record starts from a known state and the cases can compare results. Worth adding: a write with empty packed data returns kodBleduPakowania and sends nothing. A failed read leaves the record zeroed. The relative alarm with no slot both clears a_Alarm and sends no frames.